The engine-command test named for showing a stream's info and decoding it also builds a 24-bit, 48 kHz WAV file and checks its full info output. That mixes WAV header reporting into a test about the MP3 info-and-decode path, so a WAV regression fails a test whose name points elsewhere. This test should cover only the MP3 stream's info and its decode with progress. The small local tables of refusal commands and play cases should also read compactly, each anonymous struct declared on one line, so the test file is easier to scan.

Right now `InfoShowsTheStreamAndDecodeWritesItShowingItsProgressOnATerminal` creates three paths: `in.mp3`, `in.wav` and `out.wav`. It writes a 3-second mono 22050 Hz MP3 at 32 kbps and also a WAV made by `make_wav` with `sampleRate = 48000` and `bits = 24` over `288000 * 3 + 6` zero bytes. It then asserts the exact `info` output for both. For the MP3 that is `decoder=mp3` and `lengthSource=frames`. For the WAV it is `decoder=wav`, `bitsPerSample=24`, `stereo=1` and `lengthSource=header`. After that it decodes the MP3 into `out.wav`, which is pre-filled with "old".

The WAV half has nothing to do with decode or progress. It is a check on WAV header parsing. Keeping it here means a failure in 24-bit WAV reporting surfaces under a test about decoding MP3. I will drop the `wav` path, its `write_file` and its `EXPECT_EQ`, and keep the `mp3` and `out` paths along with the MP3 assertion unchanged. The WAV info expectations should live in a test about WAV reading. That probably means a WAV-focused test in another file. Before I delete this coverage I still need to confirm that the exact same expectations exist there, so that dropping them here does not lose them. Folding them into the refusal test would be the wrong move, because that test is about rejection.

One naming detail matters. `out` is still named `out.wav` and is the decode target, so removing the WAV input must leave it alone. The `wav` variable is used only by the two removed statements, so no other reference breaks.

The second part is purely cosmetic. The `refusals` table in the refusal test and the `cases` table in the play-ending test each declare an anonymous struct spread over several lines. I will collapse each declaration onto one line, keeping the same member names, types and order. That is `command` and `message` for refusals, and `file`, `key` and `status` for cases. The initializers and the loops that read `c.file`, `c.key` and `c.status` stay as they are, so behaviour does not change. The `cases` line becomes long. If a formatter config in the project would rewrap it, I should check that the formatter leaves it alone, or the next format pass will undo this.

For tests, the remaining MP3 `info` string still pins the frames-based length and the mp3 decoder. The decode assertions still pin overwriting "old" and the progress display. The WAV case of 24-bit, 48 kHz stereo with a header-derived length of 3 seconds and bitrate 0 needs to stay asserted somewhere.